When the scanner gives up on clamd and falls back to local databases, or fails outright, the message always says clamd "stopped answering". Connection refused, a protocol error or a timeout all get the same text. The message should state the actual failure so users can diagnose the daemon.

Right now `takeOverFromClamd` builds its reason string as "clamd at <address> stopped answering" no matter why `clamd.run(queue)` returned false. That reason goes to `out.err` prefixed with "ERROR: " when no databases were given, and it probably also ends up in the path where the engine load succeeds or fails. The clamd client already knows what went wrong, so the lambda should take that description as a parameter and not hard-code one. I'll have the caller pass `clamd.failure()` and join it to the address with a single space. That means the client's failure text has to read as a predicate after the address, something like "refused the connection".

Passing it as an argument keeps the lambda decoupled from the `clamd` object, and it fits the lock: only the first caller's reason is used, because `fallback` flips away from NotTried immediately. The clamd client class needs a `failure()` accessor that gets set on every failure path. Because each path needs some non-empty text, "stopped answering" is probably still right for a timeout. A test should check that a refused connection yields a message naming the refusal rather than "stopped answering".